When a sample-rate converter is engaged, a large write to the output device stays silent until the whole payload has been converted. At the highest quality that takes seconds, and under a sanitizer it takes minutes. During that time the driver does not start and the main channel cannot answer. A large write should start playback as soon as the first part is converted. The written position should never fall behind the played one. The converted output should match what a single whole-payload conversion produces.

Today `writeStream`, when `device.link.resampler` is set, calls `resample::workerFeed` with the entire `data`/`count` in one go. Only after that returns does it call `feedRing` and add `count` to `bytesWritten`. The worker converts everything it is fed before it answers. So for a large write the rings stay empty and the driver is not started until the whole conversion finishes, and the main thread is blocked for that entire time. That is the delay.

I will split the write into pieces of about 256 KiB, rounded down to whole input frames using `format.inputBytesPerFrame` (treated as at least 1). Each piece goes to `workerFeed` separately, so the rings fill and the driver can start after the first piece. I add each piece to `bytesWritten` as soon as the worker has taken it. The order matters here: the driver may already be playing earlier pieces, and the played position must never pass the written one. The old code counted bytes only after `feedRing`. If a later piece is refused, I return 1. Earlier pieces stay written and play, because they were really accepted. `feedRing` still receives the whole `count` so the start rule weighs the full write. Only the last piece is allowed to wait for room, through what appears to be a new trailing parameter on `feedRing` that I still need to thread through. That way a stalled driver costs one wait rather than one per piece.

The test should hook the fake driver's `start()` to record `inputFramesTaken` and `bytesWritten` when the driver starts. Started from a 1.2 MB write, the driver should start with well under the full input taken. The written count should already cover everything taken, and the final count should be 1200000. Played output must equal an offline conversion of the whole input, which proves that splitting does not change what the converter produces.